The widget layer reaches the application through a scatter of separate function-pointer setters: one for the track fader, one for the sample player, one for the cursor normalizer, one for the collecting overlay, and a struct of side-art hooks. Each of these is installed and cleared on its own. The widget services should instead be reached through a single host object, and the scene tests should install and remove that host rather than a bare lambda.

Today the scene test's SetUp installs a lambda through GUI::SetTrackFader so that every faded-in music track id lands in FadedTracks(), and TearDown resets the fader with nullptr. That setter is going away, together with the sample player, cursor normalizer and overlay setters, in favour of one GUI::WidgetHost with overridable methods such as FadeInTrack and PlaySample. I could keep a thin adapter that still takes a function pointer, but that would keep the old seam alive. Subclassing the host in the test is what the widget tests now do for samples, so I follow the same pattern.

In this file I add a small recorder that derives from WidgetHost and overrides only FadeInTrack, pushing the id into FadedTracks(). The test holds it as a member next to PictureHost so it outlives the install. SetUp registers it with GUI::SetWidgetHost and TearDown clears it with nullptr before the GUI host is cleared, so no dangling pointer leaks into the next test. The assertions on FadedTracks() stay as they are. They should still pin which tracks each scene fades in, which now checks that the scenes go through the host.